Some source files don't match the project's formatting style. Certain lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so the formatter gives no changes and reviews stop showing layout noise. Behaviour must not change.

In caption, the ternary that computes end is split over two lines even though it fits on one. The declaration of the two doubles a and b, taken from steps.terms at step.terms + 1 + 2*t and step.terms + 2 + 2*t, is on one line that is too long. The formatter would join the first and break the second after the comma, lining b up under a. Other files have the same kind of drift: long calls, a long replay declaration, and trailing comments that are out of line. So this is probably a project-wide pass with the configured formatter rather than hand edits here and there.

Editing by hand risks a layout that differs from what the tool produces. Running the tool keeps things stable. Nothing in the logic moves: end, pairs, the kShownTerms cap and the call to minusTimes all stay the same. A useful check is that the formatter reports no changes afterwards. The existing caption tests should still pass unchanged.